When saving an image fails, the GUI's error message names only the failing operation, for example "Cannot open image file NAME", and never why it failed. Users cannot tell a missing folder from a permission problem or a full disk. The message should end with the system's reason, in the same words the command-line tool already uses.

Today reportingExceptions passes QString::fromLocal8Bit(e.what()) to platform.reportException and nothing more. The library's IPLException already carries the errno from an underlying system failure, but the GUI never reads it. The CLI has its own inline rule: strerror, except that ENOENT reads "No such file or folder". I want both programs to use the same words. So I'll move that rule into velIPL as systemErrorText and have the CLI's expandInputs and unreadableReason call it. I'll also add a reportText(const std::exception&) helper to the GUI. It keeps what() as the message and uses dynamic_cast to check for an IPLException. Only when systemError() is nonzero does it append ": " and the system's reason. That keeps library messages untouched, as the exception's header promises.

Other exceptions, and IPL errors that carry no errno, keep their message exactly as today. The catch-all branch still reports an empty string. The save tests should compare full messages. A missing folder should end in ": No such file or folder". The SIGXFSZ disk-full case should now match "Cannot write image file ...: File too large" exactly, instead of only checking the prefix.